A few things about the serial link get in the way. Saving and opening channel files is blocked until a radio is connected, although files need no link. A device path can only be picked from the list, so a port that is missing from it cannot be reached at all. When the line drops mid-transfer, the warning gives no hint of which channels never got through. The read button can be left in its busy state after the loss. Once the device reappears under the same name, that same path should connect again without any fuss.

Today the link test treats save, open, check-all and check-none as one group that a link enables. I want files to be usable with no port at all, so save_pushButton and open_pushButton should always be enabled. The check buttons still follow the link. I will split compareLinkState that way. The controls it locks while the link is up (port box, refresh button, language box) stay as they are.

The bigger need is reaching a device the list does not offer. The port box can take typed text. The simple route would be to add whatever is typed as a new item and select it. I would rather openLink compare the box's current text with the text of the selected item and open the typed text as it stands when they differ. That leaves the list and currentPortPath alone. If the typed text equals the selected entry, or nothing is typed, the old path through currentPortPath still applies. In the test I leave the missing-device entry selected, clear the line edit and type sim.slavePath() with keyClicks. I assert that currentIndex is still 1, which proves the open came from the text and not from a selection. This needs QLineEdit in the includes. The permission hint on a failed open should use the typed path too, when there is one.

When the radio hangs up after two rows of eight during a write, the warning should end with the list of untransferred channels. The line-loss test across the project expects "0-7" for a write and "3-7" for a read that got three channels. Here I check that the box starts with the lost-connection text and ends with the untransferred-channels line for 0-7. The old check only asked that it be longer than the prefix. After the loss the transfer is over, not merely paused. So read_btn must read "读取" again, where the reliability test used to accept "正在读取.." after a read. The existing checks stay: there is no second box, no resends, and fewer than 60 lines at loss.

Finally, reconnecting. After the hang-up I reopen the simulator. The pseudo-terminal probably gets the same slave name, but that is not guaranteed. So I only press the link button again when sim.slavePath() matches the lost path, and then require the port to be open, printing errorString on failure. The typed text is still in the box, so this also shows that a typed path survives a lost link and is used again as it stands.

Edge cases worth keeping in mind: surrounding spaces are trimmed before the comparison; an empty box with no selection still falls back to currentPortPath; and typing may leave currentIndex at -1, which the condition covers.